Ordered walks over a table currently start reading the next index block's records in the background while the current block is walked. This leaves reads in flight that write into buffers the file object owns, so closing, destroying, dropping the cache or changing what the walk asks for all have to wait for or abandon them first. That is a lot of coupled state for a gain that is hard to justify. Ordered walks should go back to reading only the rest of the current block, in one batch, with nothing left running once a call returns.

Today `Table::moveFrom`, when a record is not cached and the walk is not a range, does two things. It asks the cursor for the upcoming records of the block and calls `prefetch`. Then, if the file batches reads, it asks the cursor's `following` for the next leaf's pointers and calls `prefetchNext`. That function fills `m_nextPieces` against `m_next`, stamps the read and calls `File::startPieces`, which uses `ReadRing::start`. The next `prefetch` compares its recnos with `m_nextRecnos`. On a match it finishes the pieces and swaps `m_next` into `m_scattered`. Otherwise `abandonNext` waits the read out. Because the kernel writes into `m_next` until then, `abandonNext` also has to run from the destructor, `close` and `dropCache`. `ReadRing` must track a started batch, and its `read()` and destructor have to finish one first.

The cost is that every path touching the file or its cache has to remember an outstanding read. Any path that forgets leaves the kernel writing into a buffer that may be resized or freed. I could keep the feature and audit those paths, but the simpler fix is to remove the background read altogether. The synchronous batch of the current block covers the common case. `prefetch` then keeps only its own path: clear `m_scatteredRecnos`, return for fewer than two recnos or no batching, and otherwise read the pieces with `readPieces`.

So `prefetchNext`, `abandonNext`, the `m_next*` members and the user-declared destructor go. `DbfFile` can use the implicit destructor. `close` and `dropCache` stop calling `abandonNext`. In `File`, `startPieces`, `finishPieces` and `abandonPieces` go. In `ReadRing`, `start`, `started`, `finish` and the started-batch bookkeeping go. `submit` and `reap` are private and were probably only split out for the background path, so the body of `read()` needs a look. The cursor's `following` override goes, and its declaration in the cursor base and Table's `m_following` probably go too. I still need to check that nothing else calls them.

For tests, the next-batch test goes. The scattered-batch test and the truncated-read-past-the-end test must still pass unchanged. That pins down that one batch still serves the walk and that a scattered read past the end still reports the truncated file.